The log file the tool writes uses bare LF line endings. The tool is a Windows program, and its log is normally read on Windows, for example in Notepad or attached to support reports. There, LF-only lines can run together or display badly. Every line of the log should end in CRLF instead. This covers the NVMe IRST and inbox firmware-update traces, the CSMI phy dump, the window's own messages, and lines written in Big5. No line's text should change apart from its ending, and a line must never get a doubled carriage return.

Today every log message ends in a plain "\n". The tests show this everywhere. The IRST pass-through trace ends its separator of 104 '=' characters with " \n". The completion-queue breakdown lines such as "Phase Tag (P) : 1b\n" and the hex dump lines like "0000: 41 42 ... \"ABCDEFGHIJKLMNOP\"\n" do the same. So do the firmware-slot listing, the CSMI driver and phy dump, and window messages like "FormShow: 2\n". Because the log is bytes on disk, those lines carry LF only. That is wrong for a file meant to be opened with Windows tools.

The message texts come from many format strings spread over the device code and the window code. I could edit every literal to end in "\r\n", but that is fragile. New messages would slip back to "\n", and texts that are assembled from pieces, where the newline sits in the last piece, are easy to miss. I would rather put the translation at the point where text reaches the log, probably a single write path. There, each "\n" is turned into "\r\n". I still need to confirm that all of these messages really pass through one such path and that nothing writes to the log file directly. The Big5 case matters here too. WriteLog converts Chinese text to Big5, so the line-ending step has to run on bytes that contain no multi-byte sequence an inserted CR could split. The expected bytes are "\xA7\xF3\xB7\x73\r\n", so the CR belongs after the encoded text.

The main edge case is a message that already ends in "\r\n". The translation must leave it alone and not produce "\r\r\n". The rule is therefore to add a CR only before an LF that does not already follow one. A second edge case is messages written in several calls, such as "SRB ReturnCode=0h, GetLastError <1> -- " followed by the error text, or the identify SAS address line ending in ", " before the attached address. Those fragments carry no newline, so they must come out unchanged. The tests keep matching them as plain fragments. If the translation tracks state across writes, a CR written at the end of one call and an LF at the start of the next must still count as one line ending.

The text of each line must stay byte-for-byte the same, apart from the ending. That includes the trailing spaces before the newline in lines like "Firmware activate succeeded \n" and "SRB ReturnCode=0h. \n", and the exact wording of messages such as "Completion Entry Staus Code Error (SC=2h) ! ". Anyone who greps existing logs, or whose tests look for these strings, depends on that.

Beyond this file, the other suites that inspect the log need their expectations moved to "\r\n". That means the NVMe inbox update and activation-code table, including "return without delay 3 secs ...", the CSMI phy tests, and the window tests for RefreshComboBox, FormShow and the Big5 line. Checks that look only for a substring without a line end, such as Log().find("Phy[1]") or Count(Log(), "Slot Number: "), do not change. The slot clamp message keeps its numbers and only gains the CR.

The tests should pin each full line with its "\r\n" ending through InOrder, so that an order change or a missing CR both fail. The IRST identify case is the broadest check: it covers the header, the parameters, and every completion field in sequence. The hex dump case confirms that dump lines get the new ending, and the existing assertion that no "0100: " row appears still holds. It would also be worth asserting that the log contains no "\r\r\n" and no LF without a CR before it, so that doubling or a missed path is caught directly.